The case runner starts the program under test with a clean environment. That environment holds only PATH and TZ=UTC (unless the case's env file sets TZ). So when the suite runs under a sanitizer build, sanitizer options set for the test run never reach the program. The program under test should run with the same sanitizer settings as the test run itself.

Today run_case builds the child's environment from scratch. It starts with PATH=/usr/bin:/bin, adds the NAME=VALUE lines from the case's env file, and adds TZ=UTC when the case does not give TZ. Nothing from the runner's own environment passes through. This scrubbing keeps cases reproducible, but it also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. The program under test then falls back to the sanitizer defaults, whatever the test run asked for, such as halting on error or turning leak detection off.

I don't want to inherit the whole parent environment, because that would undo the isolation. Instead I copy just those three named variables, and only when getenv finds them. I put them right after PATH and before the case's env lines are read, so a case can still set its own values. The header comment that lists what the clean environment holds also needs updating. A test should run a case under a set ASAN_OPTIONS and check that the child sees it, and also check that nothing is added when the variable is unset.